Reordering the entries of a base-data kind rewrites the table from the texts the list shows. So a remark stored as an empty text comes back as NULL, and other stored values can change too. Reordering should keep every row's stored values exactly and change only their order. Also, AddNew, Update and Delete on a recordset return a bool that is always true, because failures already throw. That misleads callers into checking it. And a failed statement's error report can lack the statement text when the COM error does not carry it.

Today CADORecordset reads fields only as converted values: text, double or date. Writing through SetFieldValue turns an empty text into NULL, as its contract says. StoreEntryOrder clears the kind table and refills it from the CategoryEntry texts, so a stored empty text and a stored NULL both come back as NULL. I want a way to read a field as its stored variant by name. ReadField already takes a CVariant key, so the name-based read just wraps ReadField(CVariant::FromText(name)). The save path then uses PutFieldValue with those variants. I don't want to change SetFieldValue's empty-text-means-NULL rule, because the add dialog relies on it.

On the ordering side, the table is read before it is cleared, inside the same transaction. Each list entry is matched to a stored row by its shown type and remark. Each stored row is used only once, so duplicate entries each get their own row. An entry with no matching row falls back to its texts. ReadField returns a reference, probably to a cached value, so the reader should copy it at once rather than hold it across MoveNext.

AddNew, Update and Delete never return false, so they become void. Every caller that tests their result needs editing: SaveEntryOrder, StoreEntryOrder and OnAdd at least, and the rest still need a look. The header says m_recordset is made with the object and never null, so the null checks in Recordset(), Open and IsOpen are dead and can go. IsOpen still checks the connection. In RaiseComError I copy the facts and fill the statement with GetQuery() only when it is empty, keeping any statement the error already names. The callers that guarded Open with an if now rely on the throw, because a table or select open always yields rows.

Tests should reorder a kind whose rows include an empty-text remark and a NULL remark, and check that each keeps its stored form. They should also cover duplicate type and remark pairs landing on separate rows. Further checks: Update with no edit in progress does nothing, a raised CADOException carries the query when the COM error had no statement, and it keeps the COM error's own statement when one is present.